Batch runs have no way to promise that no written picture exceeds a given number of kilobytes. A target size only aims near a figure, so results can land above it. Upload limits and mail attachments need a hard ceiling instead. I want a per-job maximum size. The search should still run as usual, then the result should go coarser until it fits. A picture that cannot fit should fail with a clear message rather than be written oversized.

Right now ProcessPicture sets up a file-size search only when settings.TargetSizeKb is positive, and a ratio search when TargetRatio is positive. Otherwise it compresses with the profile's levels. After Compress it checks only for an empty result, so whatever size comes out gets written. There is no ceiling at all, and the CLI options have no field for one. The search aims at a size but does not promise to stay under it.

I'll add MaxSizeKb to the job settings and pass it to the engine as Settings().SizeCapKb. The engine finishes its search, then steps the luminance and chrominance levels down one at a time, never below 1, until the result fits. When neither a size nor a ratio target is given, the cap itself becomes the file-size target. The engine then searches toward it instead of just stepping down from the profile's levels. The caller still checks the final size, because the engine can run out of coarser levels. It also cannot shrink Original or Lossless mode results, since no search runs there. The error has to name the size and the cap, and say which of those two cases happened. A cap of zero or less means no cap, so I clamp it with max(0, ...) before multiplying by 1024.

The CLI needs a --max-size option, parsed and rounded like --target-size, plus a line in the usage text. A test should check that, with a cap, the search's own passes match the uncapped ones exactly. Each later step should lower both levels by one, floored at 1. Only the last step may fit under the cap.